The --help text (both Finnish and English) lists the save file and the interrupted-game file by typing their names out by hand. The code that actually writes those files keeps its own names, so if either name changes, the help silently goes on telling users about files that no longer exist. The help should always print the real names the program uses for these two files, in both languages, with the descriptions still lined up in one column exactly as they look today.

Right now `finnishHelp()` and `englishHelp()` each build a long concatenated string in which the "files are written in the current folder" section spells out `vaskipiikkikisa_tallennukset.dat` and `vaskipiikkikisa_keskeytynyt.dat` as literals, padded with spaces by hand so the descriptions line up. The saves code has its own names for these files, probably `SAVED_GAMES_FILE` and `RECOVERY_FILE` in `saves/saved_games.h` and `saves/recovery.h`. Nothing ties the two copies together, so the help is correct only by coincidence.

I'll include those two headers and use the constants directly. To keep the alignment without counting spaces in each language, I'll add a small helper beside `optionLines`, something like `fileLine(name, holds)`, which indents by two spaces, pads the name with the existing `padRight` to a fixed column and appends the description and a newline. The options section already does this with `OPTION_COLUMN = 16`, so a second constant for the file names follows the same pattern. The alternative of keeping the literals and adding a comment that they must match would still let them drift apart.

The column value matters. The saved-games name is 32 characters and is followed by two spaces, and the recovery name is 31 characters followed by three, so both descriptions start at column 34 after the indent. Using 34 reproduces today's layout exactly. I still need to check what `padRight` does when a name is longer than the width: it may truncate or add nothing. If a file is renamed to something longer, that would break the layout or cut the name. I also need to check the type of the constants. If they are `const char*`, then `fileLine` taking a `const std::string&` handles the conversion, but the surrounding `+` chain must still begin from a `std::string`. It does, because `optionLines(...)` returns one before the file lines. The results-file line stays a literal because it describes a timestamped pattern, not a fixed name.

A test should capture both help texts and check that they contain `SAVED_GAMES_FILE` and `RECOVERY_FILE` exactly. With the current names, it should also check that the output matches the old hand-written text byte for byte, so any change to the alignment shows up as a failure.